When a peer sends data without pause, a single read notification on the socket keeps calling OnDataAvailable for as long as bytes keep arriving. It never hands control back to the thread's event loop, so timers, other sockets and posted messages starve. Each read notification should deliver only a bounded amount of data and then return, and the rest should arrive on later notifications. When the connection closes, everything still waiting should be delivered.

Today ReadLoop calls OnDataAvailable over and over. It returns only when the no-receive-loop option is set, when lastError_ is nonzero, or when no bytes are held and the descriptor has nothing more. With a peer that keeps writing, that last condition is never met. HandleFd's POLLIN path and HandleMessage's kMsgRead path both enter this loop, so one pump of the thread queue can swallow hundreds of megabytes. CloseEvent also calls ReadLoop, and there the intent is to drain everything before reporting the close.

I'll give ReadLoop a flag saying whether it is bounded, plus a byte budget measured through readCount_. I snapshot the count at entry and stop once the difference reaches the budget. Counting bytes is better than counting passes, because a pass's size depends on how much the handler chooses to Receive. readCount_ is a signed 32-bit value that may wrap, so I take the difference as uint32_t, and Receive's increments go through a helper that adds in unsigned arithmetic, avoiding signed overflow. The two read-notification paths pass true and CloseEvent passes false. Stopping early is fine because the descriptor still reads as ready, or bytes are still held. HandleFd and HandleMessage probably already re-post kMsgRead when readArmed_ and BytesHeld(), but that path needs a look.

The test should connect to a local peer that writes as fast as it can for several seconds. It pumps the queue repeatedly and checks two things. Many separate pumps each receive data, and no single pump takes more than a generous multiple of the budget.